The per-pixel count buffer and the in-memory canvas are sized by the whole canvas and allocated in one block. Large canvases, such as those from headless tools that render big pictures, push these into huge ordinary allocations. These big per-pixel buffers should go through the platform's large-buffer allocation instead.

Today PixelCounts keeps its counts in a std::unique_ptr to an array of std::atomic<std::int16_t>. When prepareColumnCounts finds kept.size smaller than the pixel count, it replaces that array with std::make_unique sized to the whole canvas. The memory platform holds its canvas in a std::vector<Colour>. Both scale with width times height, so they should be allocated the same way as the other large buffers. I am moving counts to LargeVector, built with the pixel count, so the growth path keeps its shape: reassign only when kept.size is too small, and refill planned and reserve plan.order as before. One thing to verify is that LargeVector supports element types that can be neither copied nor moved, like std::atomic, and zero-initialises them the way make_unique's value-initialisation did. The counts probably depend on starting at zero.

Elsewhere the canvas becomes a CanvasPixels alias. encodeBmp takes a std::span<const Colour> so it does not depend on the container type. Every caller and every encodeBmp implementation still needs checking against that. A test should confirm that counts start at zero after the buffer grows, and that canvas() and pixel() still return the same colours.